Parts of the sources don't match the project's formatting style. One-line function bodies are squeezed onto a single line, if/else and case arms are packed inline, and trailing comments are misaligned. Reformatting should leave clean output from the formatter with no change in behaviour, so that later diffs stay readable.

In this header, `WorkArea::tag(int order)` has its bounds check and return all on one line. That line is probably too long for the configured column limit. The trailing comments on `entry_` and `onEntry_` are also padded with more spaces than the neighbouring declarations use. The other file has the same problems: single-statement bodies like `flag`, `dbe_Select` and `dbe_Version` sit on one line, `if`/`else` branches in the setters are inline, and the `case 3000`/`3001` arms are compact. Because the formatter rewrites all of these, every unrelated edit picks up formatting noise.

I'll run the formatter over these files rather than hand-editing. That way the result matches what it will produce from now on and doesn't drift again. Only whitespace and line breaks change. The condition `order >= 1 && order <= orderCount()` and the `orders_[order - 1].tag` lookup are untouched. The check I need is that the build and existing tests still pass unchanged.